The document list still exposes its actions under button-control names: Button1Click, Button3Click and Button2Click. Callers and tests can't tell from those names what the actions do. The actions that create a complaint, create an invoice and print the chosen document should have names that describe them, and their behaviour should not change.

In ListaDokumenata three of the public actions are Button1Click, Button3Click and Button2Click. Button1Click creates a complaint from the chosen invoice. Button3Click creates an invoice from a delivery note or pro-forma. Button2Click prints the stored document of the current row. The header comments already say what each one does, but the names only say which button it sat behind. That is opaque in the view's connect calls and in the tests. The other forms are being moved to descriptive names too, for example zapocniNoviDokument, potvrdiZaglavlje and skloniDokument. I'll rename these three to kreirajReklamaciju, kreirajFakturu and stampajIzabrani and keep the old name as a trailing comment, so the link to the button stays searchable.

This is a pure rename. The bool return values and the void print stay as they are. I have to update the definitions, the member-function pointers passed to kreiraj in ListaDokumenataView, the stampa handler, and every test call. I'll also switch the private kreiraj helper to the renamed window methods it calls. The existing tests should pin down the behaviour:
- On an empty list both create actions return false and print does nothing.
- Print records the chosen id.
- A complaint is refused for anything that isn't an invoice.
- An invoice created from a delivery note marks the note only once the invoice is stored.